When the table is exported to CSV, a text cell beginning with =, +, -, @, a tab or a carriage return, such as a board serial number or a plan's name, is taken by a spreadsheet as a formula and run on opening. Such text should open as plain text, while real numbers, including negatives, stay numbers.

Today `CsvField` takes one string and only decides on quoting: if it holds a double quote, comma, CR or LF it is wrapped in quotes with inner quotes doubled, otherwise it goes out as is. `TableCsv` runs the header and every cell through it, with cells first turned to text by `Cell`. A spreadsheet reading the file treats a leading =, +, -, @, tab or CR as the start of a formula, so a serial number or name read from a device or typed by someone can become one.

I'll prefix such text with an apostrophe before the quoting decision, so the apostrophe ends up inside any quotes. The prefix cannot apply to everything. A negative number starts with '-', and marking it would turn it into text. So `CsvField` gets to know whether the value is a number. Cells pass `IsNumber(value)`, which probably already exists in this file and is worth a look. Headers always pass false. A test should check these cases. "=SUM(A1)" as text becomes '=SUM(A1). The number -3 stays -3, while the text "-3" gets the prefix. A text "=a,b" comes out quoted, with the apostrophe inside the quotes.